Closing the declaration window with its close box skips the question that "&Salir" asks. Someone who has typed amounts and closes it that way gets no offer to save their changes. The close box should behave like "&Salir": ask "¿La declaración ha sido modificada, desea guardar los cambios?" when something changed, and close without asking when nothing did. Since the user did not pick "&Salir" on purpose, the question should also offer Cancel. Cancel keeps the form open with what was typed and marks or stores nothing.

Today `CmdCancelar_Click` calls `Frm917Grabacion::Sale`, and `Sale` does all the work and then unloads the form itself. It first runs `MarcaSiCambio113`, which marks a declaration whose tax changed on screen. Then, if `AlgunCambio` is set, it asks a Yes/No question. On Yes it saves and, only if `Graba` succeeds, calls `f_.Unload()`. Otherwise it runs `BorraSiNuncaGrabada`, updates the bar, clears `sCodUbigeo`, releases the data controls and unloads. `Frm917` has no `Form_QueryUnload`, so a close from the control menu never goes through any of this. Typed work is probably dropped without a word.

I want the close box to go through `Sale` as well. I'll catch it in a `Form_QueryUnload` override and act only when `unloadMode` is `forms::unload::FormControlMenu`, so unloads started from code are left alone. `Sale` can't keep calling `Unload` itself, because that would re-enter the unload already in progress. So it should return whether the form may close. `CmdCancelar_Click` then unloads on true, and the close-box path sets `cancel = 1` on false. A `conCancelar` parameter with a default of false keeps "&Salir" asking exactly Yes/No. The close box asks Yes/No/Cancel.

Order matters for Cancel. If the question came after `MarcaSiCambio113`, pressing Cancel would already have marked the declaration even though the user stayed. So with `conCancelar` and `AlgunCambio`, I ask first and return false on Cancel before anything is touched. I remember Yes or No in an optional, and later paths reuse that answer instead of asking again. "&Salir" keeps its current order, marking and then asking. That is probably deliberate, in case marking changes what counts as a change. A save that is refused or fails still returns false, so the close box keeps the form open with the edits, just as "&Salir" does. An untouched form asks nothing and closes.

Tests should go through an actual close-box action and cover four cases. Untouched closes with no message. No closes, stores nothing and still applies the mark. Cancel leaves the form loaded with the typed text, `AlgunCambio` still set, and the stored state unchanged. Yes saves and closes. In each case where the question appears, the tests should check its text, its YesNoCancel buttons and its Question icon. A GUI test with a real close event should show that Cancel and then No behave the same way on screen.